Running parlume-tool with --help today is treated as an error. The usage goes to stderr and the exit code is 2. A mistyped command gets only the bare usage text, with no hint of what went wrong. Explicitly asking for help should succeed and print the usage on stdout. An unknown command should be named in an error message before the usage is shown. Both matter for scripts and for users.

The tool's main calls Usage() whenever argc is below 2 or argv[1] matches none of kCommands. Usage always writes to stderr and returns 2. So "--help" is not a request at all: it is just an unknown command, indistinguishable from a typo. A typo like "fed" is also never echoed back. I'll have Usage take the stream and exit code, so the same text serves both cases. --help and -h print it to stdout and return 0. An unknown command first prints "parlume-tool: comando desconhecido: NAME" to stderr, then the usage, exit 2. No arguments stays stderr with exit 2. While touching main, I'll switch to korale::ToolArguments and ShowUtf8InConsole so that the arguments and the Portuguese text come through correctly. That also replaces the strcmp on argv.

The test runs the built tool through /bin/sh in the fixture directory, capturing out.txt and err.txt. It checks the exit code and the expected prefix of each stream for three cases: --help, "fed x.xml", and an empty argument list. Where no stderr text is expected, stderr must be exactly empty. That pins down that help does not leak anything onto stderr.